When a document breaks its schema in many places, for example a list of a hundred thousand wrong entries, validation writes a line for every breach. This builds an enormous error text and spends time building paths nobody reads. The error should list only the first few breaches, then give one last line saying how many more there were.

Today TValidationCollector::Report appends one "Kind -> path" line per breach, joined by "\n\r", and Text() returns that stored string. ValidateAt's report lambda formats PathText(path) every time, even when the message is already enormous. TSchema::Validate compares Count() before and after, so that counter has to keep counting every breach even once listing stops. I'll cap listing at a constant, kListed = 10. Past that, a breach only increments the count. Text() becomes computed: when the count exceeds kListed it appends a Persian "… و N مورد دیگر" line with N = count − kListed. The existing Count() accessor is renamed Breaches(), because Count() now means "record an unlisted breach". Validate must switch to Breaches(), and any other callers probably need the same look. I'll add Lists() so the lambda can skip PathText once the cap is reached. Report still guards on its own, for direct callers.

A test should build a 100000-element list against Rule::DocFields. It should expect exactly kListed + 1 lines: the first ending in "[0]", the last reading "… و 99990 مورد دیگر". A short case such as two breaches should still list each breach with no extra line. At exactly kListed breaches there is no trailer either, since the trailer appears only when the count exceeds kListed.